Closing the frame's main window with its close box currently just closes the window and does not ask the program first. It should instead ask the running program, leaving the window visible until the program decides. That way a unit can prompt or save before quitting.

Right now a close request on the frame's main window, for example one coming from QMainWindow::close(), probably goes straight through Qt's default handling and hides the window. Nothing consults the program running inside the frame. Per-unit windows already have a rule: their close box minimises and the unit stays open. The top-level frame has no matching hook, so the program cannot react, confirm, or refuse.

I want the frame to hold a close handler that the program can install, and to intercept the main window's close event. I'm thinking of either a closeEvent override on the main window or an event filter, and the exact mechanism still needs a look. When the handler runs, the event is ignored so the window stays visible, and the program decides whether to quit. I'm unsure about the case with no handler installed. Keeping Qt's default close there seems reasonable. The test installs a counting handler, calls close() once, and checks two things: the handler fired exactly once, and the main window is still visible afterwards.